The batch "make files" command needs to be pinned down in the cases the tests don't reach yet. Read-only rows, and rows whose target already exists with read-only and hidden set, should all be made with exactly the chosen attributes. If attributes can't be set on some files, the batch should go on and end with one warning listing each of them. Unticking Overwrite during a run should protect the files not reached yet. STOP should work even when every file is smaller than one write block. Users rely on all four.

The fixture's run() takes a bool and hands runBatchCommand a lambda that captures that local by reference. Nothing can reach that local while the run is going, so the callback gives the same answer for the whole batch. That hides whether the command asks about overwrite once or once per row. I'll move the flag into the fixture as a member, set it from the argument at the start of run(), and have the lambda capture this. A test's window.onPump hook can then untick it partway through, the way the OverWriteCB checkbox can be unticked in the real window.

For attributes I want one test that mixes letters across rows: "AR", "RHS" and "R". Its third target already exists and was given read-only plus hidden through files.setAttributes. Each result should match dosAttributeTextOf of 0x21, 0x07 and 0x01, and every file should end with no write bits (modeBits & 0222 is zero). The 2-byte row checks that the unit is honoured next to the 1 KiB ones. The highlight should land on the last row, no dialog should appear, and the window should end idle. The DOS attribute and mode helpers now come from a shared file_inspection header, because the platform tests use the same reading code.

Next is failure reporting. The recording file system keys failures by call kind and occurrence now, so I can fail the first and third SetAttributes calls with EIO and EACCES. A new file takes one attribute call, so those map to rows 0 and 2. The expected result: all three files are still 1024 bytes, the highlight is on row 2, and exactly one Warning reads "The attributes of 2 files could not be set:" followed by each quoted path and its strerror text. Each entry goes on its own line with the "\n\r" separator the message uses. One warning at the end beats one per row, which would stall a long batch with modal dialogs. The command probably has to collect these errors rather than stop on them.

For overwrite, row 0 is 2 KiB and rows 1 and 2 already hold "old". The flag is cleared on the first pump, which the comment places during the first file's write. After that both existing files must still read "old". Two dialogs should appear, the second being "File Allready Exist !!" (that spelling is the product's message), and the highlight should stay at 0. This only holds if the command asks again before each row, so that path probably needs work in the command itself.

The STOP case is the subtle one. A file under one block never makes the writer pump, so a batch of 100-byte files may never handle events, and STOP would be ignored. The test counts pumps. On the fifth it sets StopRequested and puts HighlightIndex at -1, as the button does. It then expects exactly five pumps, files 0 to 4 made, files 5 to 7 absent, and the window idle. That fixes one event pump before each row after the first, and a stop check after it. The widget-level test with ten thousand rows covers the same thing with a real click.

What else has to change is probably outside this file: a per-row pump and stop check in the batch loop, the overwrite query moved inside that loop, and attribute errors gathered into one warning. The setting of attributes and the replacing of read-only targets also need to be checked, which the single-file test covers for all sixteen combinations.